The loop that reads a whole range with pread is written three times. It is in the archive file's ReadAt, in OpenedFile::ReadAt, and in the zip64 data reader in the zip file code. Each copy retries on EINTR and stops on a zero or negative count. The copies have already drifted apart: only one of them records an error, and the zip64 reader advances its own offsets as it goes. I want a single place that does whole reads at an offset, with every caller going through it. A fix to partial-read or interrupt handling should then apply everywhere and never need to be repeated.

Today ArchiveFile::ReadAt loops on pread, continues on EINTR, sets its error member on a negative count, and returns however many bytes it got. OpenedFile::ReadAt checks m_fd, runs the same loop without the error flag, and reports whether the full size arrived. Zip64Data::ReadFile holds the raw descriptor and runs a third copy, bumping m_at and m_left after each partial read. The cause is plain duplication, and one copy already differs from the others.

I'll pull the loop into a free function in the anonymous namespace that takes the descriptor, the buffer, the size, the offset and an error flag by reference, and returns the count done. ArchiveFile::ReadAt becomes a one-line forward that passes its own error member. OpenedFile::ReadAt passes a throwaway flag and keeps its rule that the result is true only when m_fd is non-negative and the whole size came back. I could have had ArchiveFile call OpenedFile::ReadAt instead, but that returns only a bool. The windowed reader needs the short count at end of file and the sticky error, so the count-returning function is the shared base.

In the zip file code, Zip64Data will hold a reference to the OpenedFile rather than its descriptor. That is fine because the Zip_File keeps the file open for as long as the reader lives. ReadFile will call file.ReadAt and advance m_at and m_left by the full length only on success. On failure the offsets no longer move partway, but the read returns false either way, so this should not matter. The ReadAt lambda in LocateZip64Data becomes direct calls, and the cerrno and unistd includes can go from that file. Tests should pin down three things: a short read at end of file returns the partial count without setting error, a closed file makes OpenedFile::ReadAt false, and zip64 entries still extract correctly.